The lake and DAM analysis tests check the results matrix with bare column numbers. They build it as 5 by 12, read cells 3 to 6 for metric, expected value, EQR and class, and look up labels at indexes 4, 6 and 11. A reader has to remember what each number means. If the column layout ever changes, these tests break silently or check the wrong column. I want these tests to refer to the result columns by meaning, in the same way the neighbouring river, site-uncertainty and results-book tests now do. The checked values and assertions should stay exactly the same.

The lake/DAM tests in this file assert on the analysis results matrix with literal indexes. `doc.m_pResults` is created as `dMat(5, 12)`. Cells are read as `cell(row, 4)` for the expected value, 5 for the EQR, 6 for the class and 3 for the metric. `m_resultLabels[4]`, `[6]` and `[11]` are compared with "eDAM", "Class LTDI1" and the comment labels. Loops such as `for (int c = 4; c <= 6; ++c)` check that an invalid type leaves expected, EQR and class missing. The meaning of each column lives only in the reader's head. The number 12 is a second copy of the width that the production code also knows.

The related test files are already being moved to named columns. They use a `ResultColumn` enum with values `Metric`, `Expected`, `Eqr`, `Class`, `Comment`, `SampleSum` and `ScoredSum`. They also use a `col()` helper that turns a column into an int, and a `kResultColumnCount` constant from `doc/ResultColumns.h`. The river tests use the alias `R` for it. So here I should use the same vocabulary rather than invent local constants. A local enum in this file would just duplicate the header and could drift from it. This file seems to use `R::` already, probably through the shared test fixture header, so the `cell` and `missing` helpers must take a column value directly. That needs a look in the support code. If they only take ints I would have to wrap every argument in `col()`, and the river file shows that is not the convention.

The mapping has to be exact, because a wrong name would quietly check another column. Index 3 is `Metric`, 4 is `Expected`, 5 is `Eqr`, 6 is `Class` and 11 is `Comment`. These match the results-book fixture, where the old label list puts "TDI4" at 3, "eTDI4" at 4, "EQR TDI4" at 5, "Class TDI4" at 6 and "Comment TD14" at 11. The loops over 4..6 become loops over the set {Expected, Eqr, Class}. The loop over 3..6 in the scored-sum test becomes {Metric, Expected, Eqr, Class}. These are not ranges over the enum. That keeps them correct even if the enum order changes later, and it says which columns matter. Failure messages streamed with `<< c` need `col(c)` so they still print a number, since an enum class does not stream by itself.

The `make_unique<dMat>(5, 12)` in the test where other lake type lengths stop the analysis becomes `kResultColumnCount`. That test expects `RunAnalysis` to fail and the old results to remain. A matrix of the real width keeps it realistic if the width ever grows.

No expected value changes. The comments, summaries, 58.6, the clamped calcium and DOC formula, the capped EQR of 1.0, the negative EQR for a negative expected value, and "No EQR: expected value is 0/100" all stay as they are. Only the way a column is addressed moves. The interesting edge cases are still covered by the same assertions: an invalid type leaves expected, EQR and class missing rather than zero. A scored sum below one leaves the metric missing too. An expected value of 0 or 100 gives no EQR or class.

To verify, I build the test target and run this suite. Every test should pass unchanged. If one fails, it points to a wrong mapping rather than a behaviour change, so I would recheck that index against the enum order in the header.